The death-test helper that makes one POSIX lock or condition call fail uses a hand-written switch over `PosixCall`. Each case has to be kept in step with the enum, and any call it does not list falls to the default and silently does nothing. I want the helper to exercise whichever call is chosen without per-call bookkeeping, so that no call can quietly go untested.

Today `useWhileFailing` builds an `ASRLock` and `ASRCondition` before `failNext`. For the init and destroy cases it therefore has to build a second object, `other`, and every other call gets its own case. This is long and fragile, and the `default: break;` means a missed case ends in `std::_Exit(0)` rather than the expected failure. Instead, I call `failNext` first and then, in one scope, build a lock and a condition and run through their whole life: construct, `lock`, `signal`, `broadcast`, `unlock`, then the destructors at scope exit. Whatever call was armed is hit once along the way, so init and destroy need no special handling.

The one exception is `wait`. With nobody to signal it, a wait that did not fail would block forever, so I only call `cond.wait(lock)` when `call == PosixCall::kCondWait`, with the lock held. The wrappers probably abort on failure, so reaching `_Exit(0)` should still mean the test fails. I need to check that the existing death tests for each `PosixCall` value still expect the same outcome, now that every call runs through this one path.